When the operator picks a new database from the set-up window's menu, the set-up window disappears behind the start window and a fresh copy is loaded out of sight. The operator then has to click 設定比賽 to get back. Choosing a database should instead leave the set-up window open and working on the new database, with no detour through the start window.

Today setup::Main emits databaseChanged after the database command. Navigator connects that signal to reloadSetup, which shows the start window, closes the current set-up window and builds a new one into m_preloadedSetup. It loads that window, calls reloadFirstTeamPitchers on it, and keeps it hidden. openSetup then has to check whether a preloaded window exists before it builds one of its own. The hidden window needs guarding so that it takes no menu or control actions, as the old test shows.

Since Main::load now reloads itself when mDataBase_Click takes a new database, the navigator's part of this can go. That means the databaseChanged connection, reloadSetup, and the m_preloadedSetup QPointer in the header. openSetup goes back to always building a new window, showing it and loading it. On the Main side, databaseChanged, reloadFirstTeamPitchers and m_openingFailed are dropped as well. The reworked test should pin down three things after the database command: the Main window is still visible, no mStart window exists, and the status panel shows the new data source.